The help window source, along with several nearby files, departs from the project's formatting style. Some short function bodies are packed onto one line, and some wrapped expressions are broken in odd places. The code should be reformatted to the house style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In the help window code, showContents breaks its ternary after firstTopic() and aligns the continuation under the question mark. currentTopic is written as a one-line function body. The other files have the same problem: one-line accessors in the reason list and the help-file setters, a long HtmlHelp signature split over two lines, and test expressions wrapped by hand. This looks like output from older formatter settings, probably ones that allowed short functions on a single line and used a shorter column limit. The fix is to rerun the formatter with the current configuration across all of these files rather than adjust single lines by hand, so the result is consistent everywhere.

The change is purely whitespace. Every token stays the same, including the choice between defaultTopic() and firstTopic() and the focus on m_contents. No new test is needed. The existing help window and reason list tests should still pass unchanged, and a formatter check should report nothing.